When a grid cell already holds text that breaks its column's rule, such as a blank loaded from an old file in the Laufzeit or DQ column, the cell editor stops filtering and accepts any characters typed or pasted. Such a cell should still take only the characters its column allows, so that bad text cannot get into the table that way.

Today the editor delegate attaches an InsertFilter to a fresh QLineEdit, and the cell's text arrives afterwards. The filter keeps the editor's previous text in shown_ and updates it on textChanged, but shown_ starts out empty. It works out what was inserted by trimming the common prefix and suffix of the new input against shown_, then asks AcceptsEditText about that part. So when the old text is " ", the whole old text counts as inserted and is rejected. A QLineEdit whose first text fails its validator then lets everything through afterwards, so the filter stops working altogether. My fix sets the editor's text from the EditRole data before the validator is attached, and starts shown_ from editor->text(). That way the filter judges only what is typed.

A related case is a keystroke that leaves nothing inserted, such as a deletion. The empty string then goes to AcceptsEditText, which probably rejects it, so I accept an empty insertion outright. Removing characters should never be refused.

The test sets a column's cell to " ", opens the editor, moves to the end and types a mix of good and bad characters. For Laufzeit, typing "ab1" must leave " 1". For Dq, typing "x1DQ" must leave " DQ".